When a window's TAVO_L0 run fails, the reason shown by the follower and by campaign status is read from the console log afterwards. A later attempt can overwrite that log, so the reason shown may not be the one for that attempt. Each failed result should carry its own reason. Separately, a damaged input file read in two pairs is listed twice in the published run log's damaged list, and it should be listed once.

Today run_task writes exit_status, state, seconds and finished into the result and records nothing about why a run failed. Anyone who wants the reason later, such as the follower's record_failure or the status listing, calls last_line_of on the console log. That log probably belongs to the task number, not to the attempt, so a retry or restart can change it after the fact. I will have run_task store the console log's last line as "why" in the result when status is nonzero, at the moment the attempt ends. Readers then prefer that field. Results written before this change have no "why", so the status code should still fall back to the console log. The follower has no such fallback and should use a fixed message instead.

In publish_run_log, every warning line that damaged_input_of recognises is pushed onto the damaged list. The same file read in two pairs therefore shows up twice. I will check with std::find before pushing, which needs the algorithm header. The list stays small, so a linear search is fine, and it keeps the first-seen order. Tests should check two things: a failed result carries a string "why", and a file that warns twice is named once.